Keyboard play only moves the focus to Proceed when the board signals that a turn waits, and only if the button is already enabled by then. Proceed should take the focus whenever it becomes enabled, by whoever, so keyboard players are never stranded.

Today KeyboardPlay reacts to the board's proceedOn(true) by calling setFocus on proceedButton. A disabled widget cannot take the focus, so this works only if the window's own handler has already enabled the button. That is why the constructor comment asks for the object to be made after the window connects to proceedOn. Anything else that enables Proceed, such as Tandrel::enableProceed, is not followed either. The constructor is also brittle in other ways. It collects cards with findChildren in child order, and it hooks every QPushButton under board->window(), so the window must already be complete.

I will watch proceedButton itself for QEvent::EnabledChange and take the focus when it is enabled. The filter returns false so that Qt still handles the event. A change to disabled is ignored. proceedOn then only matters when waiting is false, and it runs turnEnded to put the focus back on the last card revealed or the nearest one still in play. Instead of searching the widget tree, I take the cards from a new cards() accessor on the board, and the window passes in proceedButton and its other buttons explicitly. Tandrel then passes playButton and quitButton. A test should enable Proceed through enableProceed and check that it has the focus. It should also check that the focus goes back to a card once the turn ends.